Loading a key file trims whitespace from both ends of the whole file. A random key written by --generate-key can start or end with a byte that counts as whitespace, and trimming silently shortens or alters it. Generated keys should load byte for byte, and a hand-typed key should still tolerate a trailing newline.

Right now `load` reads the file with `readAll().trimmed()` and then checks the result against `MinSize`. Trimming suits a key typed by hand and saved with a newline. A generated key, though, is `GeneratedSize` random bytes. Any of them at either end can be a space, tab, CR, LF or another whitespace byte, and `trimmed()` strips it. The key in use then differs from the file, and it may even fall below `MinSize`. Dropping trimming altogether would break typed keys that end in a newline, and trimming only newlines would still cut random bytes. So I tell the two cases apart by content. If every byte is printable ASCII (0x20–0x7e) or `\n`, `\r` or `\t`, I treat the file as typed and trim it. Otherwise I take it whole.

There are some edge cases. A random key that happens to be all printable would still be trimmed, but that is very unlikely for 32 random bytes. An empty file counts as typed and still fails the size check. A typed file containing `\v` or `\f` is now taken whole. I also need to update the header comment on `load`. Tests should check three things: a binary key with a leading or trailing 0x20 or 0x0a loads unchanged, a printable key with a trailing newline comes back trimmed, and too-short files still fail.